Once a menu backdrop's blur has settled, each frame still blurs and tones the same captured screen again, even though the capture and the settings have not changed. That is wasted GPU work on every menu frame. When a filter is asked again with the same settings, over a source and into a destination that nothing has written since, it should keep the result it already drew. Any change must make it run again: a write to either image, other settings, or a filter that reads its own destination. Kept or not, the pixels must match the general form exactly.

Today the pause menu and the stage result screen build their backdrop the same way each frame. They draw the capture into StageTarget, run FilterGauss and then FilterHsb in place on StageTarget, and zoom the result into SnapshotTarget. Because each filter reads and writes the same target, and the capture is redrawn over it first, nothing can tell that the result would come out the same. So every frame pays for the full blur and toning. Once the blur strength stops ramping, the output is identical frame after frame.

Keeping a filter's output is only sound when its inputs are provably untouched. An in-place filter consumes its own previous output, so it can never qualify. That is why the backdrops have to go out of place. A shared BlurredStill filters CaptureImage into WorkTargetA with the Gauss, then WorkTargetA into WorkTargetB with the HSB toning, and returns WorkTargetB for the callers to zoom. With that, the second frame's filters see the same source, the same untouched destination and the same arguments. I considered caching at the menu level instead, but that would put the invalidation logic in every caller. Putting it in the filter path means any later caller benefits and the rules live in one place.

The kit-level test goes in the pass-forms tests next to the existing general-versus-cheap comparison, and it is table-driven. The Gauss has two passes, so the count of kept passes matters, not just a yes or no. Unchanged inputs should keep both, at a full 800×450 screen and at 160×90. I expect the smaller size to exercise a different (banded) layout, though that still needs a check against how the Gauss splits its work. The subtle case is a write to the destination only. The first pass reads the source into a scratch that nothing has touched, so it can still be kept, while the second pass must run. That gives one kept pass, and the trace entry must not be marked kept, because a pass was drawn. A written source or another strength keeps nothing. HSB and Level (through its table lookup) are single-pass, so they keep one or none. HSB via FilterImage in place keeps none.

The edge cases the table covers follow directly. The helper that marks a write draws a small opaque rectangle with BlendNone into the target in question. The other-strength case changes 200 to 120, which only changes the strength argument of the Gauss lambda, the one filter that case runs. General passes must never be kept, so the same loop runs under TestUseGeneralPasses with an expected count of zero. The destination read after each form must match byte for byte, so keeping is never allowed to change pixels.

Supporting pieces are needed as well. The draw trace needs a per-entry kept flag that is cleared with the trace, pushed as zero in RecordDraw and set by a mark-last-kept hook. The kit needs a counter of kept passes exposed through a testing header. The result screen's trace test now expects the Gauss into WorkTargetA, the HSB into WorkTargetB and the zoom from WorkTargetB. The blend-mode check moves from the dropped capture draw to the zoom.

At the menu level, a pause-menu test should press the key, let the blur settle, and then see exactly three kept passes in one frame: two from the blur and one from the toning. Both traced filters should be marked kept. The still in WorkTargetB should also equal, in its colour channels, the old in-place recipe run with general passes. That proves the screen looks as it always has.